When an interrupted installation leaves the agent package half replaced, settling installs the staged version again at once. If that run also leaves the package half installed, the next settle just installs it again, and the one after that, with nothing ever logged. One immediate retry is wanted. If it fails too, the failure should be reported once in the update and error logs, with the package's state and the installer's last error. After that, settling should stop trying, so the release check's paced retry can take over.

Today `settle_installations` returns `settling.reinstall(*attempts)` whenever the dpkg record says `needs_reinstall()`. It does this no matter what the attempts record holds. The reinstall marks its run as "pending", so after a second failure the next settle takes the same branch and launches yet another job. The outcome is never logged. The attempts record has no way to tell a first run from the immediate repeat. So I pass `InstallRun::again` from `Settling::reinstall` to `install_update`, and the record then reads "again" rather than "pending". In the half-replaced branch, a pending outcome on an "again" run goes to `log_outcome`, and no reinstall is launched. A missing record, or a pending outcome on an ordinary run, still triggers the one reinstall. Any other case returns false. That probably includes a record already marked "logged", which the release check handles later. I could have capped on the attempt count instead, but that count is already the release check's pacing, so I leave it alone.

The failure text used to be built as `status_text()` plus " at " plus the version. That produced "half-installed, reinstall required at 0.5.3". `state_text()` puts the version inside the phrase instead: "half-installed at 0.5.3, reinstall required". The dpkg test is renamed to match. The settle test should pin several things. After the first settle the record reads "0.5.4 2 1797000000 again". A second failed run gives one exact line, the same in update.log and errors.log, and the record becomes "logged". A third settle adds no job and no log line. The attempts tests also need to cover writing and reading back the new word.